When the player starts and sits in the tray, it loads the skin's full menu artwork: the two button strips and the side bar. Most of the time only the tray icons are needed. It should load just the icons at startup and build the menu pictures only when the menu is first opened. This saves startup work and memory.

Today TrayApp::LoadImages calls LoadSkinImages, and that decodes everything at once: the play, pause and stop icons, and also the normal and selected button strips and the side bar bitmap. A player waiting in the tray only ever draws the icons. The pixmaps are built whether or not the menu is shown. I want LoadImages to fetch only the icons. The skin's strip file names get recorded on SkinImages, and the pixmaps are made the first time ShowMainMenu runs. I'm putting that lazy step on the struct itself as an idempotent method. It returns early once sideBar is non-null, so repeated menu openings do nothing. I considered keeping a separate flag, but the side bar already serves as that marker.

A few edge cases matter. If a strip file is empty or fails to load, the built-in strip should be used, exactly as before. A skin change goes back through LoadImages and clears the pictures, so the next menu builds them again. The existing LoadSkinImages and BuiltInSkinImages still return complete sets for any other callers. A test should check three things. Icons come from the skin while the strips stay null until the menu pictures are loaded. A missing strip file falls back to the built-in strip. A second load leaves the pixmaps unchanged.